The picture gallery renders every client picture at 1x and 2x into one PNG sheet so the whole set can be judged side by side. The window icon appears only at its drawing's own size, once normally and once on a dark background. Title bars and task bars ask the icon for other sizes, so nobody can see from the sheet how it holds up there. The sheet should also show the window icon at 16, 24 and 48 pixels. The gallery source should also follow the project's current formatting: project headers first, and long lines wrapped.

Today `draw` places every non-pad picture through `shots`, which gives the 1x and 2x renders. It then adds the window icon again on a dark background, followed by the smiley section, the bitmaps as sent in messages, the sound pad, and a section of small pictures blown up three times. No row shows the window icon at the sizes a window manager asks for, which are not the sizes of the drawing. A fuzzy or muddy 16 pixel icon therefore goes unnoticed until it shows up in a title bar.

I want one extra row right after the dark-background icon, named "window-icon 16, 24, 48". It holds three pixmaps made at scale 1.0, each with a square target size. I render each size from the SVG through `artwork::pixmap` with an explicit `QSize`, not by scaling the 1x shot. Scaling a raster would hide exactly what I want to see, which is how the vector drawing rasterises at each side. The "pixels agrandis 3 fois" section already uses a `scaled` fast transform, but that only magnifies pixels and does not show a real render. I still need to check that `artwork::pixmap` accepts a target size as a third argument. If it does not, the overload has to be added in the artwork module, and the window-icon path should probably use it too. The new row sits before the "Smileys" heading, so the loop bounds over `all` (total minus `smileyCount` and `soundCommandCount`) stay as they are. `place` takes a list of pixmaps, so three entries of different sizes should lay out like any other row. I should check that the row height follows the tallest pixmap, 48.

The rest is formatting, in step with the other files under the same style. Project includes move above the Qt and standard headers, with a blank line between the two groups. The long `place` calls for smileys, sound pads and the enlarged pixels wrap onto a continuation line. Behaviour does not change.

There is little to unit-test in a tool that writes a sheet. I should run it and check three things: the new row shows three crisp squares of 16, 24 and 48 pixels, the headings that follow still line up, and the returned height still covers the last row.